Each call to `Record.channel(name)` gives back a new Python wrapper around a Channel that lives inside the record's C++ storage. Two lookups of the same name are not the same object (`rec.channel("x") is rec.channel("x")` is false), and every handed-out channel holds the whole record alive. A Channel should be a normal, standalone Python object. Asking for the same channel twice should return that same object, and it should stay usable without tying up the record. Indexing, name lookup, `len`, `names`, `in` and `slow` must behave as they do now.

Right now `Record` holds its channels in a `std::vector<Channel>`. `make_record` reserves space and pushes one `Channel` for each non-null element. The `channel` binding returns a `const Channel&` with `reference_internal`. So pybind11 builds a new non-owning wrapper on every call, pointing into the vector, with a keep-alive on the record. Identity is lost between calls. Anything a caller attaches to the wrapper disappears with it. The safety of each wrapper depends on the vector never being touched again. `__getitem__` instead returns `c.value` straight from the vector element.

The root cause is that the C++ struct owns the channels, not Python. I could cache wrappers next to the vector, or hand out copies by value. Caching means two collections to keep in step. Copies would drop the internal pointer but make identity worse. The simpler choice is to store the channels as Python objects from the start. I will make `channels` a `py::list`, and in `make_record` append `py::cast(make_channel(...))` for each element, so each `Channel` is converted once and owned by its Python instance. `channel_named` then returns the list entry itself, borrowed into a `py::object`, and the `reference_internal` policy goes away. Everything that read the vector has to switch to the list: `slow`, `__len__`, both `__getitem__` overloads, `__contains__`, `names` and `__repr__`. Where they need `name` or `slow`, they cast each handle to `const Channel&`. The value getters reach through `.attr("value")`, so they now go through the Python attribute instead of reading the field directly.

Edge cases. `slow` must still be false for an empty record, so it checks `py::len(r.channels) > 0` before reading `r.channels[0]`. The integer `__getitem__` keeps its bounds logic as it is: add the length to a negative index, then raise `index_error` when the result is still below zero or not below the length. It indexes the list only after that check passes. An unknown name still raises `key_error` from `channel_named`, which serves both `__getitem__` by name and `channel`. Null elements are still skipped, so list positions still line up with how the vector was filled. Names still come from `raw.q.names` when the index is in range and are an empty string otherwise.

There is a cost: every name comparison is now a cast through pybind11 instead of a plain field read. That should be minor for the channel counts a record carries. It does make `__contains__` and `names` slightly slower. It also probably depends on `Channel` being registered with pybind11 before any record is built, which I should confirm in the registration order. I should also check whether other code in the module touches `Record::channels` as a vector. The time-setting rework in the connection code is separate and does not affect this.

Tests should check that `rec.channel(n) is rec.channel(n)` holds. They should check that a channel stays readable after the record is deleted. `rec[n]` and `rec[i]` should return the same value as `rec.channel(n).value`, including for negative indices. Out-of-range indices should raise `IndexError` and unknown names `KeyError`. `len`, `names()`, `in` and the repr count should match the number of non-null elements, and `slow` should be false on an empty record.